When memory guards are on, malloc_usable_size on a guarded block gives a wrong answer: the C library reads our guard bytes as its chunk header. Code that sizes a block to reuse it can then overwrite the guards. Guarded blocks should report the size that was requested. Blocks allocated before the guards should keep reporting the C library's size.

With guards enabled, every block is dressed with its size and a pre-guard ahead of the user pointer. The C library's malloc_usable_size knows nothing of that layout. Called on the user pointer, it probably returns garbage, or at least more than the user may write, so a caller writing up to that size tramples the post-guard. The hooks themselves call malloc_usable_size on raw blocks in release and reallocate. Once we override the symbol, those calls must reach the real one, through a lookup with dlsym(RTLD_NEXT). Then the override answers from the stored size when carriesGuard holds, and otherwise falls back to the C library. That fallback covers null pointers, guards being off, and blocks from before the guards.

In the test program I allocate 33 bytes before turning guards on, then print the usable size of the 10-byte clean block and of that early block. The test should pin the clean block to exactly 10 and the early block to at least 33.